When a line run ends, either at the end of the series or before a point that cannot be placed, the last column of the reduced pixels can come out wrong. If the final points of that column all land on one pixel at the column's lowest or highest extreme, the reduced vertices can leave that extreme unpainted, though a direct drawing of the points paints it. All the ways the series is reduced (general, linear and the block walk) should paint such a run end exactly as drawing every point would, and should agree with each other.

A reduced column keeps, for one x pixel, its first, last, low and high pixels plus nLowAt and nHighAt. These two say whether an extreme must be placed at the last point's position rather than before it. Today that choice only asks whether the single last point alone reaches the extreme. In BuildGeneral the column is flushed as built; in BuildLinear FlushValues sets nLowAt and nHighAt from nMinAt and the previous extremes; MakeColumn in the block walk does the same from the blocks. None of them knows whether a line leaves the column's last point.

That is the gap. If a line continues to the next column, it paints from the last point onward and covers the extreme. At a run end nothing leaves the last point. If several trailing points share the extreme pixel, the zero-length lines between them paint nothing. The earlier points in that trailing group count as reaching the extreme before the last one, so the extreme is not marked at the last point and goes unpainted. The right rule treats the trailing group on the last pixel like a lone last point. The extreme is marked at the last point only when no point before the group reaches that pixel.

I want a single rule that all three paths share, so it goes in a template, MarkLastRun, in the header. It takes three callbacks: the pixel of point i, the pixel of a value, and the Y extent of a range of points. The block walk can then use its own PointYOffset and Extent, and the point-array paths a plain loop. Each path could get its own condition instead, but they would drift apart and the outputs would stop matching. MarkLastRun only ever sets nLowAt or nHighAt and never clears them. It returns early when the column has one point or when the last pixel is neither extreme. It walks back over the trailing points that share the last pixel, then compares the extent before them against the extreme. If the group covers the whole column it marks the extreme outright, so the infinite defaults never reach a pixel lookup.

For the point arrays I add FinishRun, which maps values through the CAxisMapper and runs MarkLastRun. BuildGeneral needs the index of the column's first point, so it tracks nColumnFrom. Its run ending moves into an EndRun lambda that takes the end index, i at an invalid point or nCount at the end, and only finishes when bLines. BuildLinear's EndRun takes the same index and passes the points and nEnd to FlushValues. FlushValues gets optional pRunEnd and nEnd, defaulting to null, so ordinary flushes behave as before. It takes the column's points as the last col.nCount before nEnd. I believe that holds because a column in a run is made of consecutive valid points, but I should confirm ScanColumn never skips points inside a column. The pixel lambda ignores bValid, which should be fine since every point in the column mapped validly.

Outside this file, MakeColumn and FlushColumn take a bRunEnd flag. WalkColumns sets it when nEnd reaches the size or the next point has no position. WalkSorted sets it when the column ends at nSize, and its tagFlushed cache must include bRunEnd in its key. Otherwise a column cached as a middle column would be reused unchanged once it becomes the end.

Tests should build a series whose last column has several points above and then two or more final points on the same low pixel, and likewise for high. Each case should run at the series end and before an invalid point. The test should check that the vertices paint the extreme and that the general, linear and block-walk paths give identical output. It should also pin that the same column in the middle of a run is unchanged, and that single-point columns and columns whose last pixel is not an extreme are untouched.